The names of the demo's fixed files and tracks are spelled out in several places. "fstr_val", the "sync" track base name, "test.vsh", "AA.fsh" and "demo.json" each appear as separate literals in the checks code, live mode, the frame code and the file listing. The checks code also has its own 16 MiB cap on shader reads. If one of these names changes and one copy is missed, the checks or the file watcher quietly look at the wrong file. Each name and limit should be defined once, and every part of the player should agree on it.

This file gathers facts for the demo checks. In its anonymous namespace it keeps its own copies of three names: the "fstr_val" track that the frame loop asks for by name, and the final pass's "test.vsh" and "AA.fsh". `trackFileExists` builds a track path with the literal "sync". `SourceTexts` reads each shader with a local `kLongestLook` limit of 16 MiB. Live mode and the frame code hold the same names again, and the file lister already refers to `kDescriptionFile`, `kFinalVertexFile` and similar names. Each of these copies can drift on its own, and nothing ties them to the ones the loader and renderer actually use.

I'm going to use the shared names in `demo/DemoFiles.h` everywhere: `demo::kFstrTrack`, `demo::kFinalVertexFile`, `demo::kFinalFragmentFile` and `demo::kTrackBaseName` here, plus `kDescriptionFile` and the scene and fft track names where other files need them. The file lister's `kFixedTracks` table should be built from the same constants. That way the checks report on exactly the tracks the player reads. For the read cap I'll take `kMaxShaderSourceBytes` from `render/ShaderSource.h` instead of a private limit. The look at declarations then reads no less than the shader loader accepts, which keeps a large shader from looking empty to the checks while it compiles fine. I still need to confirm what value it holds. Making a new local header just for this file would miss the point, because the mismatch is between files.

Behaviour should otherwise stay as it is. `factsFor` still marks the fstr track as read by the demo. `sync_obtain_track` is still asked for it. The final program's uniforms are still matched against the final pass's vertex and fragment files. On the side, the frame helpers rename their `LoadedDemo& demo` parameter to `loaded`. Once `demo::` is used inside those functions, a parameter named `demo` would not hide the namespace, since the name before `::` is looked up only among namespaces and types, so the rename is not needed before the qualified names can be used there.

Tests should pin down that the checks look for the fstr track file under the same base path that the file list reports. They should also check that a missing final shader is noticed under the same name that live mode watches. Existing check output should not change, since the string values stay the same. A shader near the size limit should be read by the checks exactly when the loader reads it.